Saving a print preview as PDF reports failure only as a yes/no plus a free-text string that the print document writes itself, already in Japanese. Callers cannot tell why the save failed, because the PDF couldn't be drawn or the file couldn't be written. The failure should come back as a structured reason, like other file writes, and the UI should be the one that turns it into a Japanese message.

Right now SheetPrintDocument::savePdf returns bool and fills a QString out-parameter. If print(writer) fails it writes a fixed translated sentence. If writeOutputFile fails it turns the Status into text through CoreReasons::japanese inside the printer code. So the document layer does UI wording, and the real reason is lost as a string. I will have savePdf return Status. A drawing failure becomes Status::failure with a Fault of kind PdfNotMade, and the writeOutputFile result is returned unchanged. I prefer this over keeping the out-parameter and only adding a code, because Status is already what the writer returns. The printer header then needs store/result.h, and the printer source loses its corereasons include. PdfNotMade probably has to exist as a FaultKind and have a Japanese text in CoreReasons. That still needs checking.

In the preview dialog's savePdf, I keep the Status, branch on it, and pass CoreReasons::japanese(saved) into the warning. The dialog now includes commands/corereasons.h. The tests must follow the new signature. A good save returns a true Status and prints message() if it doesn't. Saving into a missing folder returns a false Status with a non-empty message and leaves no file behind.